In the PM threshold profile list, adding a profile should scroll the new row into view without selecting it for the operator. The end-to-end test must check that nothing is selected and that Delete stays disabled after Add. This prevents an unintended action on a row the operator never chose.

The test clicks Add and checks that the new "gold-1" row shows " 45 / --- / ---". It says nothing about selection. The profiles list test changes its own check the same way: Modify is now expected to be off, "brought into view, not chosen." The PVC test expects the existing selection to stay after an add. So the behaviour being pinned everywhere is that adding scrolls to the row but does not choose it. The PM threshold test should assert this too, so a later change that re-selects added rows gets caught.

I check two things right after the add. The first is that the rows' selectionModel reports zero selected rows. The second is that kDeleteButtonId is disabled on the list. Checking the button ties the selection state to what the operator can actually do. The next step already selects "quiet" with ClickListRow, so nothing later in the test depends on the added row being selected.